When a save fails because of the folder it goes into, the host mislabels the cause. A file sitting where the folder should be is reported as "no such folder". A read-only file system is reported as a permission problem. With HOME unset, the default shared folder resolves to a wrong location. Saves into a missing default shared folder fail instead of creating it. Each of these cases should get its own error, and its message should name the folder and the setting that chooses it.

Today folderProblem reports only a bool `missing`. It treats anything that is not a directory as missing, so a file in the folder's place gets "no such folder". A permission error from is_directory and an access() failure both map to kASErrFolderPermission, so EROFS looks like a permission problem. The saver then chooses between two codes, and only the missing case gets the shared-folder detail. sharedFolder builds its default from HOME alone, so an unset HOME gives "/.local/share". I want folderProblem to return the exact ASErrorCode itself instead of making callers infer it. It will stat the folder and tell EACCES from missing, and give a non-directory its own code. It will route an access() failure through errorForErrno, so EROFS becomes kASErrReadOnlyFileSystem. That means including ASErrors.h in the header.

One edge case is a missing folder that is the default shared folder. It is the host's to make, so folderProblem creates it and checks again. If creation fails, it reports kASErrFolderNotMade with the reason. The default path falls back to getpwuid when HOME is empty. The new codes need error texts. saveWhole should attach the folder detail to every folder failure. copyErrorText may now see longer details, so it should shorten them without cutting a character in two. Tests should cover a file in the folder's place, a read-only mount, an unwritable folder, the default folder being made on demand, and HOME unset.